Building the section lookup used to attach sidecar entries currently indexes every section of the document by its number, whether or not anything will ever ask for it. When a document has many sections and the sidecar has only a few entries, that is wasted hashing and memory. The lookup should cost little per section beyond what the sidecar actually needs. Lookup results must stay exactly the same as they are now.

Right now the Sections constructor walks the tree depth first. For every section it calls try_emplace in chains_, keyed by the number without trailing stops, and links same-numbered sections through next_same. So chains_ grows with the document, and find only ever consults a handful of keys. My fix is to pass the targets in at construction as a span of string_views and pre-seed chains_ with them, stripped of trailing stops. The walk then only does a find per section and links the section solely when its key is already present. That makes each section cost one lookup in a small map. Chain needs kNone defaults so that a seeded target no section matches is a legal empty chain, and the first hit fills first. Filtering inside find instead would not help, because the cost is in building the map. The keys are views, so callers must keep the target strings alive. The OneSection test helper therefore has to hold the number from the section's own record.

Edge cases come first. Two targets that differ only in trailing stops, like "2.3." and "2.3..", collapse to one key, which is fine. Any target that does not strip down to some section's key still has to return null: "2.3 ", "02.3", the empty string and "stray". find's contract now limits it to numbers given at construction, and I'll document that. The tests should pass the same target set they query. The walk-comparison test already checks agreement with a brute-force search, so it pins that results are unchanged. Wrapped-away sections must still be skipped when they come from seeded targets. Reserving ranked_ by the top-level count is a cheap extra. Other callers of the constructor still need a look to pass their sidecar targets.